The JSON response serializer has two gaps. A 200 reply labelled as JSON whose body is only whitespace currently decodes to nothing, with no error. A reply nested very deeply can take the process down instead of failing. Both should be reported as invalid JSON. Nesting at the accepted limit should still decode, and an empty 204 reply should stay error-free. A hostile or broken server should cost one failed request, never the app.

Today the serializer checks status, then content type, then decodes. A body such as " \r\n" with application/json on a 200 comes back with no object and no error, the same as an empty 204. That is wrong: the server promised JSON and sent none. An empty body on a 204 is a deliberate "no content", but whitespace under a JSON content type is a malformed reply. I want it to give HTTPError::kInvalidJSON, and a lone tab should do the same. The status and content-type checks keep their precedence, so 404, 500 and 199 replies still give kBadServerResponse.

The nesting problem is the more dangerous one. nlohmann's parse may cope with deep input, but freeing or walking a value nested that deeply probably recurses and can overflow the stack. The user defaults loader now measures nesting depth before parsing and sets aside anything past a shared limit. The serializer should use the same measure and the same limit from the JSON parsing header rather than keep a separate cap, so both places agree on what is too deep. The measure has to be a plain, non-recursive scan of the text so it cannot overflow itself. The tests need to pin the boundary exactly: nesting at the limit decodes without error, and limit plus one fails with kInvalidJSON. A depth of 1,500,000 must also fail with kInvalidJSON rather than crash.